When a headless script's "type" step fails, the report can print exactly what the step meant to type. Today the text is hidden only when a card field has the focus. It still shows for a secure (password) field, and it shows when no field has the focus at all, such as a password typed before its field appeared. A failure report must never reveal a password or card number. Typing steps should print their text only when it went into an ordinary text field or text view, and otherwise print one dot per character.

Right now stepSource names a failed step by its source. It swaps the text for dots in only one case: a Type step whose first responder is a ui::TextField that holds card data. So a secure text field prints the password in full. The same happens when the first responder is not a field at all, because the dynamic_cast returns null and the code falls through to step.source. That last case is the likely one in practice. A script types a password, the login field never appears, and the report quotes it. The driver's typeText failure message also puts the text in quotes. That message needs to lose the text too, or masking the step name is pointless.

I'm turning the check around. Instead of listing the cases to hide, I name the one case that is safe to show. The responder must be a TextField with neither holdsCardData nor isSecureTextEntry, or it must be a TextView. Anything else, including no responder at all, gets the "type " or "nowait type " prefix plus dots. This fails toward hiding, so any new kind of responder defaults to masked. Steps of other kinds still return step.source unchanged.

The test should run "type" and "nowait type" with no focused field. It should check that the report never contains the typed text, that it does contain the driver's "no text field or text view is first responder" message, and that it has the dotted form. It should also check that the screen's own texts are still listed. Alongside this, the race explorer needs a few internals from this file, which I'm exposing as public functions: playStep, which runs a step and reports Done, Failed or Frozen, and the thin wrappers settleScreen, screenTexts, looksLikeRawReply and snapshotTo.